A font should bring its page image with it. Today the test code loads the page by hand after making a font, and a font with no page gets no image. Loading a font should load its sibling .png through the shared image table. The tests for text objects need updating to match.

The FontResource constructor now works out the base path and then fetches base plus ".png" through GetImage. So every FontResource made in a test also loads a page image into the shared image table, and through the sprite system too. Building "fonts\\latin.font" in this text-object fixture therefore needs a readable "fonts/latin.png". Without one, the load probably fails or leaves the font with no image.

In SetUp I'll write a plain page next to the font, using GameFontPlainPage. The glyph pixels don't matter for these text-object tests, so a solid white page is enough and LatinGameFontPage isn't needed. In TearDown, once the font reference is released, I'll call ClearImageTable and sprDeleteAll. That way the cached page and its sprite don't leak into later fixtures or skew reference counts. This needs the ResourceTables.h and Sprite.h includes. The tests should still make a font successfully, and they should leave no image-table entries behind.